The line in EvaluatePosition that picks the scale factor of the side that is ahead is long and hard to read. The condition and both array lookups are packed into one call to OppositeBishopsScale. It should be easier to read, and evaluation results must not change.

Right now the scale is chosen with a ternary inside the argument list of OppositeBishopsScale. It tests score.eg > 0. If true it takes ThisThread.ScaleFactor[White], and otherwise ThisThread.ScaleFactor[Black]. The result is stored in ThisThread.EndgameScale, and step 16 then uses that to blend the endgame score. Because the array is written out twice, it is not obvious at a glance that only the index differs.

I'll move the ternary inside the subscript, so the code picks the colour and indexes once. I'll store the result in a named const local before the call. The logic has to stay exactly the same. A score.eg of zero still picks Black, and the phase argument is unchanged. Because the output is identical, the bench node counts should not move. A bench run is the check to pin down: every position's node count should match what it gives today. Other cleanups in this area, such as the bench now counting nodes through ThreadNodes(), are separate from this line.